A raw-scan hit whose header or walk shows a complete file is now marked as having its end found. When that file is then capped because the device ends inside it, it still counts as whole. That is wrong: the file runs off the device's end. A capped file should not be treated as whole, because other logic decides whether to trust it by that mark.

Today CapRawHitSize takes the smaller of the hit's size and GetRawBytesToDeviceEnd from its start sector, and it leaves every other flag alone. Callers such as the header analyser and MatchRawSignature now set the end-found mark from the decoded header before capping. So a header that claims more bytes than the device holds gives a hit that is truncated yet still marked as ending cleanly. The result-tree builder probably relies on that mark to let a whole inner file cut a bitmap or TIFF it starts inside. A truncated inner file must not do that.

I'll keep the early return for a null hit or a zero size. I'll compute the bytes to the device end once. Only when the size is larger than that will I shrink it and clear the end-found mark. A hit that fits exactly keeps its mark. I leave the damaged flag alone here. A test should check that a header-sized hit running past the device's end comes back capped and not end-found, while one that fits stays end-found.